The model dialog has pages for domains, display, background and so on, but none for a model's sequences or procedures. Those kinds can now be created, yet users have no way to see or edit them from the model's properties. Add such pages, shown only for models that support the kind.

The dialog header declares pages for General, Grammar, Notes, Validation, Domains, Display, Background and Preferences, each held as a member pointer. Until now sequences and procedures had no classes, and the SQL92 factories returned nullptr. With SQL92Procedure and SQL92Sequence now built and placed in their folders, the model dialog needs pages for them. I follow the domains page pattern: forward-declare PMPropSequences and PMPropProcedures, and keep nullable pointers next to domains. That way the page can stay absent for a model whose dialect lacks the kind, and any code touching it must check for null.

The header comment needs updating too. The page is called Sequences in the model's own word for them, so a dialect's label may differ, and it comes after Preferences. The constructor, which probably gates on getSupportsSequences and getSupportsProcedures, and the apply path still need a look. A test should check that the SQL-92 test model, which supports neither kind, gets no such pages, and that a dialect supporting them does.